The visuals sources under design/ have drifted out of a single style. Braced initializers are written both as {a, b} and as { a, b }. Continuation lines sometimes hang under the opening parenthesis and sometimes take a plain indent. Long binary expressions break with the operator at the end of the line in some places and at the start in others. Empty constructor bodies span two lines. Includes are out of alphabetical order. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now the file mixes layouts. The brace-list returns in paints and dot, and the Mark initializers passed to draw in dotMarks, have no space inside the braces. Their continuation lines hang aligned under the first argument. The sum in carrier breaks with a trailing plus. The dotMarks definition wraps its parameter list by indenting the std::function argument well past the first parameter. Phases has an empty constructor body split over two lines. None of this is wrong. But the sibling files (Nebula, OrbitMark, SignalLineCanvas and the geometry header) carry the same inconsistencies, so every touch leaves incidental whitespace noise in history.

The cause is that the formatter configuration and the checked-in code disagree. The target style is clear from how the neighbouring files need to look. Braced lists get inner spaces. Continuations use a single fixed indent instead of alignment. A binary operator starts the continuation line. Empty bodies collapse to { }. A long lambda assigned to a const auto breaks before the equals sign. When parameters overflow, they all move to one indented line after the opening parenthesis, as in dotMarks. Includes sort alphabetically, so design/paint/Sprites.h moves ahead of the design/theme headers.

I will run the formatter over the whole visuals set at once rather than hand-fix only this file. Doing this piecemeal would leave the declaration of dotMarks in the header out of step with its definition here. A file-at-a-time pass would also keep the diff churn going that this work is meant to end. Hand editing would also risk missing spots such as the paints initializer. The formatter reflows that six-element return into three dense lines, which I would not have chosen by hand, but accepting the tool's output is the point.

The main thing to check is that nothing semantic moves. Reflowing the nested initializer in paints must keep element order and grouping. The second element there is a bare gradient with no width, while the others are { gradient, width } pairs. That distinction must survive the reflow. The Mark aggregates keep the same field order: kind, point, radius, color. In carrier I need the regrouped lines to add the same three terms with the same coefficients 0.55, 0.28 and 0.17. Include reordering is the one change that could alter meaning, if some header quietly depended on an earlier include. Sprites.h moving up is probably harmless, but it needs a compile to confirm.

Beyond this file, the header declaring dotMarks, Nebula.cpp, OrbitMark.cpp and SignalLineCanvas.cpp get the same treatment. Any others under the formatter's scope probably should too, and that still needs a look. If CI has a format check, it should pass afterwards. Otherwise adding one would stop the drift from returning.

For tests, nothing new is needed in behaviour. The existing geometry and rendering tests should pass unchanged. Output of paints, dot, carrier and dotMarks for fixed inputs must be identical before and after. A format-check step that runs the formatter in dry-run mode and fails on differences would pin the style itself.